The board tests have grown into many tiny cases that each build a board and check one thing. Identification is split between the two family test files, and the checks differ: the four-axis variant and FIFO names are only searched for inside the reply, and the two-axis names never check the identification counter. I want one identification check that covers every firmware name the same way: the exact full reply, the family it maps to, and a single counted identification. Closely related small cases should be folded together. That keeps the suites shorter without testing any less.

Today identification is tested in three places. The four-axis file has one case for QM4DNCRouter that checks the full reply and the identifications counter. A second case only looks for the name and version line inside the reply for QM4DNCRouterVarn and QM4DFifoNCStepper, and checks the family for one of them. The two-axis file loops over its three names and checks family and full reply, but not the counter. So each firmware name is held to a different standard. A regression that breaks the copyright line for the variant board, or stops the counter on two-axis boards, could slip through.

I plan to replace all of this with one table of name, version and family covering all six names. It lives in the four-axis file, whose header comment I widen to say it holds identification for every name. Each row gets a fresh board. For each row it asserts the family, the exact reply to "{}-12?" (marker line, name and version, copyright line, end mark), and that identifications is 1. SCOPED_TRACE on the name shows which row failed. A table is better than a loop over names alone because the family and version differ per row. A fresh board per row keeps the counter check meaningful. The two-axis identification case then goes away.

Next I fold the small cases that each start from a new board. Unknown letters join the framing test on the same board. That only works if none of the earlier commands there (the known letters, the run rate, the fillers) bump unknownCommands, so the count of 1 after "5v" still pins the behaviour. The panel switch and limit checks share one board. Releasing Start leaves input 7 at 247, and the limit reads go through input 6, so the two should not interfere; I should still confirm the leftover switch doesn't reach input 6. The FIFO maximum-rate check already builds its own board, so it can simply sit at the end of the extended-reports test.

Three merges need care. First, the binary-delta low-byte case now runs after the earlier moves on the same board, so its move is no longer Moves().at(0). It lands after the moves already recorded, which I expect puts it at index 2. I should count the Go commands in the first half to be sure, because a wrong index would read a stale move. Second, the arc dialect case keeps separate boards for 4.71 and 5.02, named b and ext, so the old and extended angle units stay apart. Third, in the EEPROM case I reassign b to a new QM4DNCRouter before the polarity-after-reset part, so element writes from the 5.02 board don't carry over.

Similar folding probably makes sense in the neighbouring suites. In the two-axis file that means the selection-forgotten-by-reset case, the panel inputs and the abort latch bit. The line tests could share the start-and-open setup, and the reply-parser identification cases fit a table. Those follow the same rule: merge only where the shared state is predictable.

What the tests must pin down is unchanged: exact identification replies and counters per name, framing answers, active-low inputs and latch clearing, binary delta bytes treated as data even when they look like "*" or "~", both arc dialects, and EEPROM persistence across reset. Each merged case should still fail on exactly the behaviour its old separate cases covered.